Two programs can open the serial console at the same time. When this tool and another terminal both type into the device, their bytes interleave and the device receives garbage. The tool should take the port for itself alone, and fail to open it when another program already holds it. Two smaller problems come with this. A failed write to the port, for example when the adapter is unplugged, goes unnoticed. A line the tool started but did not end is left open, so the next command gets glued onto it. Writes should report failure, and each command should start on a fresh line.

Today the `PortCycle` constructor opens `devicename` with `O_RDWR | O_NOCTTY | O_NONBLOCK`, configures it, and resets `wait_flag`. The destructor closes it. Nothing stops another process from opening the same tty, and the descriptor is not close-on-exec. The upload code writes to the raw descriptor through `write_all` and ignores the result. Nothing records whether the last byte sent ended a line. `drain` also lives in this file and does a zero-timeout `poll`. It is moving to its own file, which polls with a deadline.

For exclusivity I'll take `flock(fd, LOCK_EX | LOCK_NB)` right after opening. If the lock fails, I close the port and report failure. A separate lock file would need cleanup after a crash. A lock on the descriptor goes away at close or when the process dies, and other serial terminals that use the same advisory lock will respect it. I'll add `O_CLOEXEC` so children don't inherit the port. Opening becomes an `open()` that first calls `close()`, so a cycle can reopen without leaking. The constructor and destructor just call these two. `open()` also stamps the last-write time, so anything that bounds waiting on that time has a sane start even before the first write.

All writes will go through one `port_write`. It returns false when `fd < 0` or `write_all` fails. On success it records the time, and for non-empty writes it sets `device_line_open` from whether the last byte was CR or LF. A zero-length write leaves that state unchanged. `device_line_open` is a global that `open()` does not reset, because the device still holds the half-typed line after a reconnect. `end_open_line` sends a lone CR only when a line is open. Elsewhere the includes move to `console/console.hpp` and `console/write_all.hpp`. `ByteConsumer` and `drain` leave `port.hpp`, so callers need the new drain header. The upload code switches from raw descriptor writes to `port_write` and has to stop when a write fails.

Tests should cover several points. `port_write` fails with no open port. Writing "abc" opens a line, and writing "\r" or "\n" closes it. `end_open_line` writes nothing when no line is open. A second open of a device that is already held fails and leaves `fd` at -1. `close()` followed by `open()` works again. The last-write time moves forward on a successful write.